Today the settings file always lives beside the program. When the program is installed system-wide or runs from a read-only mount, that folder refuses new files, so the user's options can never be saved. Settings should keep living beside the program when possible, and fall back to a per-user location only when that folder won't take the file. Reading should stay consistent with that choice.

At present settingsFilePath() returns only the executable folder joined with qelo.ini, and frmOpt keeps that single path. SaveOpt writes the 20-byte record there, and a failure is simply reported back. I want a pair of paths instead: beside the program and in AppInfo::userConfigFolder(). Reading takes the beside-the-program file whenever anything with that name exists there, otherwise the per-user one. Saving always tries beside the program first. I decide by attempting the write, not by checking permission bits, because root, ACLs and read-only mounts make those bits say little. The per-user file is used only when the write failed, no entry was there before, and none exists now. If a file was already there, or one appeared, I report that failure rather than silently splitting settings across two places. Before writing per user I mkpath its folder. The result carries the path written or last tried, plus the error.

frmOpt must switch to the new pair and to the save call. The tests should cover a writable folder, a folder that refuses new files (made with chmod on Unix), and a folder that holds an existing file that cannot be written.